When converting a JavaScript object to a VARIANT, Node Buffers get their own conversion path separate from typed arrays, even though a Buffer is a Uint8Array. The same bytes should give the same VARIANT whether passed as a Buffer or a Uint8Array, with no duplicate logic.

In the napi_object case of ToVariant, I first call napi_is_buffer. If it returns true, I read the data pointer and size with napi_get_buffer_info, hand them to BytesToVariant, and throw E_OUTOFMEMORY if that fails. Only after that do I check napi_is_typedarray. Node Buffers are Uint8Array instances, so napi_is_typedarray should already return true for them. The buffer branch is therefore a second route for the same kind of input, and it can drift away from how a plain Uint8Array is converted. I want to drop the buffer branch and leave a short note that Buffers are Uint8Arrays, so they fall through to the typed-array handling.

Before relying on that, I still need to check that the typed-array branch turns a Uint8Array into the same byte VARIANT that BytesToVariant produced. It must use the byte offset and length from napi_get_typedarray_info rather than the whole underlying ArrayBuffer, because a sliced Buffer often shares a larger pool. It should also raise the same out-of-memory error on failure. Tests should convert a Buffer, an equivalent Uint8Array, a Buffer slice with a nonzero offset, and an empty Buffer, and check that each gives the expected bytes.